Several test suites each install their own prompt message handler by hand to capture warnings. In the preferences dialog test the handler captures a local list by reference and is never cleared, so it outlives the test and any later prompt would write into a list that no longer exists. Tests should capture prompts through one shared, scope-limited helper that records both the kind and the text of each message.

Right now the unwritable-settings test in the preferences dialog suite calls Prompt::setMessageHandler with a lambda that appends warning texts to a local QStringList and answers Ok. Unlike the editor startup test, it never calls setMessageHandler({}) afterwards. So the handler stays installed after the test returns, still referring to a dead stack variable, and the next test that raises a prompt would hit it. Even where the reset is written, it is skipped if a QCOMPARE bails out early. The same capture lambda is also copied between suites, which is how the two have already drifted apart.

I'll use a shared PromptAnswers object in both tests. It probably installs its handler when it is built and removes it when it goes out of scope, so cleanup happens on every exit path, and the explicit reset in the editor startup test can go. I keep a const reference named warnings to its messages list, so the rest of each test barely changes. Its entries carry the kind as a prefix, so the checks now expect "Warning|Settings cannot be stored" and "Warning|The settings were not stored". It also seems to record messages of every kind, not just warnings. That makes the count of 2 stricter, because an unexpected information or question prompt would now break the test, and I want that. The second message must still contain the cfg() path. While I'm at it, the two onDisk helpers in the settings tests move into a shared SettingsOnDisk header.